Once the byte view drops its oldest rows, either at the row limit or while the user types, nothing records how many bytes went with them. Anything that wants a true total since the last clear comes up short. The model should keep that count and reset it on clear.

Today `DropFrontRows` clamps the request to the store's row count, drops the rows, and lowers `m_count` by row capacity. That is 16 bytes a row, or 16 per pair of rows when paired. `m_count` is a position, meaning where the next byte goes, not a tally of bytes. A row that was only partly filled would be overcounted if I took dropped bytes from that arithmetic. So I count the filled cells of each row about to go, using a popcount over `FilledCells` of the row. `FilledCells` probably comes from the traffic text helpers, so I include that header and `<bit>`.

This has to happen before `m_store.DropFrontRows`, while `RowAt` still returns those rows. The clamp above it keeps every index valid. The running total is an `int64_t` so long sessions don't overflow it. `Clear` sets it back to zero along with the other counters, and the header exposes it as `DroppedBytes()`.

A test should check the following. Dropping full rows adds 16 each. A partly filled row adds only its filled cells. Paired mode adds the right amount. Asking to drop more rows than are stored does not overread. `Clear` returns the count to zero.